The inspector column on the right of the screen window has no way for the user to put it away by dragging, and nothing brings it back once it is gone. The versions pane on the left already works that way: drag its divider to the edge, and a thin strip along that edge drags it open again. The inspector should behave the same. Dragging its divider to the right edge should collapse it, and pulling from the right edge should open it under the pointer. A short accidental pull should not open it. The resolved-dot reveal should still open a collapsed inspector.

Today the inspector is the third widget of the window's splitter, at index 2. The tests model "the user closed the inspector" by hiding that widget through an `inspectorPane()` helper and checking its visibility. `revealInspectorForResolvedDots` treats the column as closed when the widget is hidden or its splitter size is zero, shows it, and takes room from the middle pane. None of this matches a gesture a user can actually make. Nothing lets the divider carry the inspector to zero width; I'm making index 2 collapsible, so it probably isn't now. Once the column is gone, nothing on screen brings it back.

The versions pane already solves this with a `ScreenPaneGrabStrip` that sits beside the splitter, not in it, because a splitter takes every child widget as a pane. `placeGrabStrip` positions that strip. I'll reuse the same class for a second strip on the right edge rather than invent a toggle button, so both sides behave alike. In `loadView` I create it, mark index 2 collapsible (only the inspector gives way past its narrowest width), and connect its `dragged` signal to a new `dragInspectorOpen`. The strip reports x in view coordinates, so I subtract the splitter's x first. On the final drag event I re-place the strip. `splitterMoved` with index 2 also re-places it, so the strip appears as soon as the divider lands at the edge.

A single `isInspectorCollapsed` predicate keeps the two notions of "closed" together. It is true when the splitter has three widgets and the inspector is either hidden or sized zero. `revealInspectorForResolvedDots` uses it instead of its own check. `placeGrabStrip` sets the strip's visibility from it, and also keeps the strip hidden while the window is closed. The strip sits flush against the area's right edge at `stripWidth`. `placeGrabStrip` skips the strip while it is being dragged, so it doesn't jump under the pointer.

`dragInspectorOpen` mirrors the versions pane's opening. While the inspector is collapsed, a pull of less than 40 pixels from the right edge does nothing. Past that, the inspector is shown and sized to the distance from the edge, clamped to 260–420. The middle pane gets whatever remains of the combined width, never below zero, so the left pane is untouched.

The tests need to change with this. `collapseInspector` should do what the user now does: move the inspector's width into the middle pane, set it to zero, and assert `isInspectorCollapsed`. The old helper that hid the widget goes away. The existing reveal tests then check the predicate instead of visibility. The first resolved dot should leave the inspector at least 260 wide, its narrowest, with the strip hidden.

A new test should drive the real gesture with `QTest`. A small `drag` helper presses at a widget's centre, moves by dx, and releases. Dragging `handle(2)` to the splitter's right edge should collapse the inspector and show the strip, flush right and `stripWidth` wide. A 20-pixel pull on the strip should leave it closed. A 300-pixel pull should open it to about 300, within a few pixels of slack for handle width, and hide the strip. An optional `MOXARY_SCREEN_COLLAPSED_PNG` environment variable can save a grab of the collapsed window, so the look can be checked by eye without affecting the test.